When COMSPEC is unset or empty, system() always falls back to "cmd.exe". That makes sense on Windows but not on POSIX, where no such program usually exists. The fallback should be the platform's own interpreter. On POSIX that is tavelo-cmd, looked for beside the running program and then on PATH. Only if neither exists should it fall back to "cmd.exe".

Right now system() reads COMSPEC with get_environment_variable. If the length comes back 0 (unset and empty both land here), it copies a hard-coded "cmd.exe" into the buffer and then appends " /c " and the command. That choice sits in the shared code, so every platform gets the same fallback. I want the fallback to become a platform hook, default_interpreter(buffer, capacity), declared next to get_environment_variable. It writes the name without a NUL and returns its length. The NUL still gets written later, after the run switch. The caller passes kLongestInterpreterPath + 1, so the capacity counts a NUL the hook does not write. I'm choosing a hook over an #ifdef inside system() so the platform layer stays the only place that knows about the OS.

The Windows version just copies the 7 characters of "cmd.exe". Capacity is always enough for that, so the version here leaves it unused. The POSIX version needs the search beside the program and then on PATH, and it has to stay within capacity. It still needs writing and a look. Tests should confirm that an unset or empty COMSPEC still gives "cmd.exe /c …" on Windows, and that a non-empty value is still used as it is.